Several test and benchmark places each open their own connection to the virtual X display and intern the same list of window-manager atoms by hand. The copies have already drifted: one includes _NET_WM_PID and the others don't. They should share one definition so they stay in step.

Today DisplayDriver opens a display in its constructor, interns a hard-coded list of window-manager atoms, and closes the display in its destructor. The GUI test environment and two benchmarks do the same with their own atomKeeper connections. The reason is that a bare virtual display has no window manager, so atoms the framework looks up but never creates would be missing, and its first window would fail. The connection also has to stay open, because the server forgets its atoms once its last client leaves. Only DisplayDriver's list has _NET_WM_PID, which shows how the copies drift.

I'm moving this into a shared RAII helper, WindowManagerAtoms, which takes an optional display name and exposes getDisplay(). Whatever atom list it interns needs to cover what DisplayDriver relies on today, including _NET_WM_PID. DisplayDriver then owns an atoms member and takes its raw display pointer from it, so the hand-written destructor goes away.

Member order matters. atoms must be declared before display so it is constructed first. The helper must return a null display when the open fails, so that isOpen() still works. A test should check that DisplayDriver on a missing display reports not open and that a window still maps on a bare display.